Hints in the level files draw their line as floating text in the world. It rotates and scales with the entry and is hard to read. Doors are invisible triggers that give no clue where they lead. Players should instead get a line in the HUD while the ninja stands near a hint or a door. A door's line should name the area behind it: a friendly name for the game's own areas, and the file's name otherwise. A hint may give the size of its zone, with a sensible default. The loader tests should cover all of this.

Today buildHint reads the quoted line and builds a Text component on an entity placed with the entry's position and rotation. The letters are e.scale.x high, and the text is centred by working out its width from a 0.7 advance. buildExit reads the level file and entrance name and builds only a transform, a ten-by-ten box collider, a tracker for the player, the exit, and the space label. Nothing is drawn for a door, and nothing tells the player what is behind it. The template test table in this file records exactly those component lists.

I want both to become prompt zones: an area around the entry's position that the HUD prompt reads while the ninja is inside. I could keep the world text and add another Text to doors, but text in the world turns with the entry and is sized by scale. It also fights the scenery, while a HUD line is always upright, always the same size, and sits in one place. So a hint gets a PromptZone on an entity translated to the entry's x and y only. Its rotation and scale are read like every entry's but ignored. An exit gains the burrowDoor model and a PromptZone reading "To " plus LevelLoader::areaName of its level file, the zone at LevelLoader::promptZoneSize. The HUD gets a plate and a prompt Text, and an area entered through a door fades up from black. Those parts live in the scene code, not here.

Hints may now carry an optional size vector after the line, read by LevelLoader::readZoneSize, with only its first two numbers used. That widens the grammar around quoted strings followed by points. The skipping of unknown keywords and surplus extras has to stay correct when a bracketed point follows a string and a number follows that. I will add a mystery entry with "extra", then [1 2 3], then 17 to GrammarSkipsWhatTemplatesDoNotRead. The comment there should also say that points among the extras are skipped whole.

In the template table, the exit's list becomes transform, model, polygonCollider, collisionTracker, exit, promptZone, gameSpace. I am adding a hint row with just transform, promptZone and the label. The loader now includes Checkpoint and TouchEmitter, so there is probably a checkpoint template built alongside this. I will add a row for it with transform, model, circleCollider, checkpoint, touchEmitter, collisionTracker and gameSpace, and check that order against buildCheckpoint before relying on it.

The new test loads one entry at a time and takes entity 1 as the built one. It checks the zone's text, the zone's size and the transform's x and y against expected values. For a hint without a size, with a z of 5, a 30-degree turn and a scale of 3, the zone must still be 40 by 30 and centred at 10, 20, which shows that rotation and scale are dropped. A hint with an explicit [60 24 0] must take that size. For doors, swordArea.txt must read "To the ember hollow" and startingArea.txt "To the clearing", the latter with an empty entrance name. A file outside the game's areas, tests/game/levels/doorTarget.txt, must fall back to its bare stem, "To doorTarget", without directory or extension.

The edge cases I care about are the empty entrance string, paths with directories, and the hint's missing size. The entity-1 assumption needs a look. If a door or hint ever creates a helper entity first, the test would read the wrong one, so I will confirm that c.create is the first creation in both builders.